Several test fixtures for the SAGRES file-generation window and the notepad-path dialog each carry their own small helpers for writing a file's bytes and reading them back. The copies drift apart and clutter each fixture. I want one shared pair of helpers that every fixture uses. They must behave exactly as today: writing truncates, and a failure to open is reported. Reading a missing or unreadable file gives empty bytes. No test expectation should change. Only where the helpers live and what the tests call them should differ.

Today the JanelaGeracaoTest fixture defines two static members. Grava opens a QFile with WriteOnly and Truncate, asserts the open succeeded with the path in the failure message, and writes the bytes. Le opens read-only and returns readAll, or an empty QByteArray if the open fails. The CaminhoNotasTest fixture also calls Grava, so it probably has its own copy or borrows one somehow. I need to check which. The fixture header includes QFile only to support these two helpers.

The need is duplication rather than a bug. Reading and writing a scratch file is a general test utility, not something tied to one window's fixture. A shared test context header, ContextoTeste.h, is the natural home. I'll have the fixture header include it and let every test call GravaArquivo and LeArquivo from there. I prefer that to keeping Grava and Le as thin forwarding wrappers. Two names for one operation would persist, and a name as short as Le reads badly once the helpers are free functions shared across suites. The rename is mechanical. Every call in ParadaTest, JanelaGeracaoTest, ExecucaoCompletaTest (including its LinhasDe member), the extra-revenue test, the editor and help tests, and CaminhoNotasTest switches to the new names with the same arguments.

The shared versions must match the old semantics precisely, because several expectations depend on them. In the registry-order test, writers that are not built compare their output against an empty QByteArray. The whole-run test checks bytes.isEmpty() against status 3. The cancel and failure tests check that finished files hold exactly one line. So reading a nonexistent file must still yield empty bytes rather than fail.

The log-save test writes an empty file at the "dados-usuario" path so that no folder can be created there. Writing zero bytes must therefore still create the file. The ParadaTest seeds LOG_ERROS.XML with "ANTIGO" and later asks whether the content changed. Truncation must hold, or leftover bytes would muddy that comparison.

The assertion on a failed open has to stay. With gtest, an ASSERT inside a void helper only returns from the helper, and the test keeps running. That is the same as now, so behaviour is unchanged, but the message carrying the path is worth preserving.

Once the helpers leave the fixture, its header no longer needs QFile, so I'll drop that include. The JanelaGeracao tests still call QFile::remove directly, so I need to confirm QFile reaches them through ContextoTeste.h or another include. Otherwise they'll need their own include. I also need to check whether ContextoTeste.h defines anything that clashes with names the fixture already declares, such as Ini or Valor. No new test is needed, because the existing suites pin the behaviour down. The sign of success is that every one of them compiles against the shared helpers and passes with identical expectations.